Reading from a connection the server has closed under the handler currently reports "not connected", which hides the fact that the server is stopping. A read with no time limit also pays an extra readiness poll before every receive. Callers need to be able to tell a socket closed under them apart from one that was never connected, and reads with no timeout should cost no more than the receive.

Right now ReadFromSource, when raise_if_disconnected is set, throws EInNotConnected whenever the handler is not open or its channel is no longer open. That lumps together a handler that was never opened and one whose socket a stopping server shut down beneath it. I can separate the two cases with opened_. If it is still true while the channel is closed, the socket was closed out from under us, so I throw EInClosedSocket. The not-opened case keeps throwing EInNotConnected. Code that catches EInNotConnected to detect shutdown probably needs a look.

Each read currently calls WaitReadable on the resolved timeout before receiving. I resolve the timeout once and only poll when it is zero or positive. When it is negative, meaning no limit, the receive does the blocking itself. That depends on the connection socket still blocking. The listener is now set non-blocking, so I should check whether accepted sockets inherit that flag on this platform. Tests should cover the exception type after a server stop, reads with an infinite timeout, and timeouts still raising EInReadTimeout.